The ethernet DHCP lease test and the NTP job test run their bodies in separate namespaces, and that body is a process forked from the test process. Under the thread sanitizer, these tests cannot log reliably from inside the body. They should pass there and still log as they do today.

Right now the WorkThreadTest fixture opens the process log in SetUp through LogWriter::instance()->init, and that starts a watcher thread. Then the EthernetLeaseFromARealDhcpServer body runs as a fork of that process, inside its own test namespaces. A forked copy of a process that already has threads may not start threads of its own under the thread sanitizer. So the body inherits a log whose watcher thread did not survive the fork, and it has no way to start a new one. The NTP test in the other file has the same setup and the same problem.

To fix it, I split SetUp into prepare, which does everything except the log, and a static openLog. A WorkThreadInNamespaces fixture then calls only prepare, and each body calls openLog itself after the fork. I considered having the plain fixture skip the log, but most tests want it open in SetUp, so a subclass changes less. A test should show that the lease still arrives and that the log works from inside the body.